The outside air temperature art module hard-codes facts that the gauge definition also has to know. These are the resource ids and sizes of the pointer and face bitmaps, and the pointer's pivot row. The gauge itself gets its placement from the standby temperature pointer header. When either side changes, the other can silently drift, and the pointer would be drawn off its axis or under the wrong id. The art should take these values from the same layout the gauge uses, so the two cannot disagree.

Today this file builds its bitmap list from literal descriptions: id 0x1100 at 87 by 12 for the pointer, and id 0x1600 at 220 by 220 for the face. draw_pointer fills rows 5 to 8 and then rows 6 and 7 past column 68, on the assumption that the pivot is at (2,7). The gauge side separately passes {2, 7} as the needle's ofs and 0x1100 and 0x1600 as resource ids. The only value the two files share is the screen position, which here is confusingly called temperature_pointer_pivot even though it is the dial centre. I want a single layout header that names the face and pointer bitmaps, their ids and sizes. It should also separate the on-screen centre (temperature_pointer_centre) from the pivot inside the pointer bitmap (temperature_pointer_pivot).

In the art, the dial pivot point becomes the centre. The pointer bar is drawn about temperature_pointer_pivot.y: a four-row band from two rows above the axis, then a two-row band one row above it, running out to temperature_pointer.width. The narrowing point stays at 68, since it is pure artwork. The bitmap list is built with bitmap_art from the shared descriptors. I am following the pattern the other instrument modules are adopting, rather than keeping literals with a comment that points at the header. The gauge file needs a matching update to use the new ids, centre and ofs. A test should check that each module's artwork ids and sizes match the layout the gauge references, and that the pointer's filled rows stay centred on the pivot row.